Drawing long lines, especially patterned or solid pens, on a Surface is slower than it should be. Each pixel fetches its row separately and grows a changed rectangle one pixel at a time. Callers want to reach the whole pixel buffer as one contiguous block, indexed as y times width plus x, so per-pixel paths such as line drawing stay cheap.

Today Surface only exposes row(y), which goes through the QImage's scanLine for every call. The line rasteriser in the device context calls row(y)[x] per pixel and unions a one-pixel Rect into `changed` each time. I want a single pointer to all pixels. That only works if the QImage rows are not padded. For Format_RGBX8888 with 4-byte pixels, bytesPerLine should equal width*4. I would rather check that once in makeImage and throw a logic_error than quietly add stride handling everywhere. I return nullptr for an empty surface so callers don't index into a null image. Non-const bits() may detach a shared image, which is what a writer needs. constBits() does not.

The caller in the device context then indexes pixels[y * width + x] with width widened to int64_t. It keeps only the first and last pixels drawn, because a line is monotone in each axis. The only assumption there is that it skips just gap pixels, never clips the middle of the run. It also shortcuts patternLength == 1. Tests should check that pixelData on an empty surface is null and that pixelData()[y*width+x] aliases row(y)[x]. They should also check that dashed and clipped lines still report the exact changed rectangle, and that nothing is reported when no pixel is drawn.